When the MIDI synthesiser behind the SDL mixer fails partway through a piece, for example on a damaged file, its own error logging runs from inside the sound output. A lasting fault repeats the same error on every audio block and floods stderr. Meanwhile the game still treats the broken piece as playing. What I want is that such a failure stops the piece and prints a single line naming it and giving the synthesiser's message. After that, asking whether music is playing should answer no. Warnings and chatter from the synthesiser should no longer reach the terminal.

Today OpenAudio opens the mixer, calls Mix_Init with MIX_INIT_MID, and looks for a General MIDI soundfont. It then hands a MixerAudio to audio_ and never touches the synthesiser's logging. When FluidSynth is built in, its default log handlers therefore print straight to stderr from the audio thread. A fault that lasts is reported again on every block the mixer renders. Nothing tells MixerAudio that anything went wrong. MusicPlaying goes on returning true as long as music_ is set and Mix_PlayingMusic agrees, so the game keeps waiting on a piece that only produces errors.

I mean to replace FluidSynth's log function for every level, under QUELVAR_HAVE_FLUIDSYNTH, before Mix_Init runs. The new function ignores everything below FLUID_ERR. It keeps only the first panic or error since the last look. It cannot do more than that, because it runs inside the sound output with the audio lock held. Printing there would bring back the flood. Stopping the music from there would mean calling into the mixer while its own lock is taken. So it copies the message into a fixed buffer, claimed with an atomic_flag test_and_set so that only one writer ever fills it. It then publishes the note with a release store of g_synthFailed. The main thread reads the flag with acquire, copies the text, and only then clears both. A log call landing in between finds the flag still taken and is dropped, which is acceptable since one note per failure is all I want.

The check itself, StopOnSynthError, lives on MixerAudio and runs from two places. One is MusicPlaying, so a caller polling for the end of a piece sees false as soon as the failure is picked up. The other is the start of PumpEvents, so the line appears promptly even when nobody polls. PumpEvents needs a MixerAudio pointer, but audio_ holds only the AudioDevice interface. I keep a raw mixer_ that is set only when the mixer opened, and Shutdown clears it before audio_ is reset so it can never dangle. To name the piece in the message, MusicPlay records musicName_.

There are a few edge cases. A note can arrive when no piece is loaded, perhaps from soundfont loading, since the handler is already installed by then. In that case I print a generic "music synthesiser" line and stop nothing. MusicStop clears the name and throws away any pending note, so a new piece is never blamed for what the previous one logged. MusicStop also calls TakeSynthNote, and StopOnSynthError calls MusicStop, but the note is already taken by then, so the stale discard is harmless. Without FluidSynth, QuietSynthLog does nothing and the flag is never set, so the checks stay cheap no-ops.

This is a backstop. The PlayMusic path now refuses damaged MIDI up front through MidiFileDamage, because the synthesiser would otherwise only discover the damage while playing. Some failures will still get past that check, which is why this handling is still needed.

A test should probably drive the log path with an error-level message and confirm three things. First, the piece is stopped, MusicPlaying returns false, and exactly one line is written however many errors follow. Second, an error logged before a new MusicPlay does not stop the new piece. Third, warnings produce nothing at all. That may need a real mixer and a deliberately broken MIDI file, so it still needs a look at what the test setup can open.